Work estimates for modules that draw a size from a user-given range and then cut it to the picture come out wrong. The typical size has to be the average of the cut size, not the cut middle of the range. Otherwise wide or out-of-picture ranges give misleading work limits.

The bound code today can say how large a picture is, but it cannot give the expected size of something drawn uniformly between two limits and held inside 0..Top. The obvious shortcut is to clamp the midpoint, and it is wrong. For 0..200 with top 100 it gives 100 where the mean is 75. For -10..10 it gives 0 where the mean is 2.5. Summing over every integer is no good either, since the limits can reach the 32-bit ends. So I treat the draw as continuous and integrate the held value in closed form. That integral is u²/2 up to Top and linear past it. I difference it at the two limits and divide by their spread. The limits can come in either order, so I sort them first.

A spread under 1 would divide by almost nothing. In that case I return the lower limit clamped to 0..max(Top, 0), which also guards a negative Top. The result stays monotone in Top, but not in A and B where the spread crosses 1. The SH01 work count will use this for its column and row sizes. The test should pin down both orders, a single value inside, above and below the range, half held at 0, half held at the top, and a mixed case. It should also check that a range out to 2147483647 comes close to Top without passing it.